Every network transfer today goes through a single process-wide engine. It runs its own I/O thread, and every header, body piece and completion has to hop back to the caller's run loop through a posted perform. That adds a thread handoff and latency to each report. It also serializes all threads through one libcurl multi handle, and it gives code that needs a blocking request no clean way to make one. I want each thread's transfers driven directly by that thread's run loop, with reports delivered straight after each libcurl turn. TLS sessions and DNS answers should still be reused across threads, and there should be a synchronous request path for blocking callers.

Right now CurlEngine::shared() is one static engine. Its Impl owns a std::thread that loops on curl_multi_perform and then curl_multi_poll with a 1000 ms timeout. start() and cancel() touch libcurl only through curl_multi_wakeup. They push a Command into a mutex-guarded deque and call curl_multi_wakeup, and handleCommands picks the commands up on the I/O thread. The CURLSH is set up without lock callbacks, because only that one thread ever uses it. Sink callbacks therefore fire on the I/O thread, and the connection's Channel has to bounce every batch to the owning loop with a perform. So each event costs a cross-thread queue hop in both directions, and every loop in the process competes for the same multi handle.

What I want instead is one engine per thread, reached through a thread_local CurlEngine::current() and bound to RunLoop::currentShared(). libcurl then runs in socket-action mode rather than owning its own poll. CURLMOPT_SOCKETFUNCTION maps each curl socket onto a loop fd source (add, update or remove), and readiness calls drive(s, mask). That runs curl_multi_socket_action, collects the finished messages, and flushes. With this in place start() can call setUp and curl_multi_add_handle directly, and cancel() can release the handle right away, so the command queue and the mutex both go. I also considered keeping the I/O thread and only batching better, but that still pays the handoff on every event and still funnels all threads through one multi. Since the loop already multiplexes fds, driving curl from it costs no extra thread.

The timer needs care. libcurl moves its deadline on nearly every turn, and re-programming a timerfd is a system call each time. So I only move the timerfd earlier. If it fires before the real deadline, onTimerFd re-arms it for that deadline. A timeout of 0 goes through a single coalesced loop perform (kickPending), and -1 clears the deadline. arm() uses TFD_TIMER_ABSTIME on steady_clock, which is CLOCK_MONOTONIC on Linux. It turns an all-zero value into 1 ns, because a zero it_value would disarm the timer.

Reports should go out once per libcurl turn. Each Transfer carries a touched flag and a pointer into the engine's touched list. The header, data, progress and done callbacks add the sink once, and flush() calls sink->flush() for every sink on the list. On the connection side, Channel therefore becomes a deque that flush drains one event at a time, so a delegate that spins the loop nested still sees events in order, while cache answers keep going through a perform. A setUp failure in start() must not be reported from inside start(). I post it to the loop and flush from there. Because engines now live on separate threads, the share becomes a process-wide static with real per-lock-data mutexes, and curl_global_init moves behind a one-time initializer. nextId becomes a static atomic so that ids stay unique across threads. I also lower the idle handle pool and MAXCONNECTS from 64 to 32, since there is now one engine per thread.

The destructor runs when the thread ends, and by then the loop may already be gone. So it must not remove any loop sources. It cleans up the easy handles, nulls the socket and timer callbacks so curl_multi_cleanup doesn't call back into the loop, and closes the timerfd. For blocking callers I add a static perform() that reuses one thread_local easy handle with curl_easy_reset, wraps the caller's sink by reference, and runs curl_easy_perform.

Tests should check the following: a request issued from the loop thread completes when only that loop runs. A timeout test can no longer wait on the server from outside and has to run the loop until the request arrives. Cancel should stop all further callbacks. Ordering should hold under nested loop runs. A benchmark can switch request recording off on the test server.